When a crash report is very large, for example because a program attaches hundreds of kilobytes of custom data, the reporter puts the whole text into the process environment. Linux then refuses to start any child process, so the restart of the program and the separate dialog process both fail. The problem is the size of the exported value, not the report itself. Option texts that use %_BugReport% should still receive the full report. Child processes should receive a shortened version that clearly says it was cut, and a restart must still work after a huge report.

Today setReportEnvironment calls setenv for each report variable, `_BugReport` included, with the full value. expandEnvironment reads back through getenv. The restart path and the dialog spawner pass `environ` directly to posix_spawn. Linux rejects an exec when any single environment string is over 128 KiB, so one large report blocks every later child start. A second problem is that each report may add new names to the environment, which can move it while other threads are reading it.

I will keep the report's variables, uncut, in a table of their own behind a mutex. expandEnvironment will look in that table before getenv, so option texts see the whole report. Only a shortened value goes to the environment. exportedValue limits it to kExportedValueLimit (64 KiB) and ends it with kCutMarker. Without this, a child would simply fail to start. The cut point moves back over UTF-8 continuation bytes so that no character is split.

reserveReportEnvironment will create the names empty at start-up, and later reports only replace existing values. Even then, the environment can hold other strings that are too long for an exec. So startableEnvironment filters out any entry longer than 128 KiB − 1, and both spawn sites use it instead of `environ`.

The unit test first reserves the names. It builds a report of about 220 KB made of accented words and checks four things: expanding %_BugReport% gives the exact report, the exported value fits the limit and ends with the marker, the kept part is a prefix of the report, and that prefix survives a UTF-8 round trip through QString. It then sets a 200 KiB variable and checks that startableEnvironment leaves it out while still passing `_BugReport`. The existing report-variables test also needs to reserve the names first, because replaceExported never adds one. An interception test will pin down a restart with 300 KB of custom data.